The PNM reader probably refuses P7 (PAM) files, and its error for a bad magic number says only "P1 to P6" are valid. P7 files should be recognised. The damaged-file message should then name the full accepted range, so users are not told a valid P7 file is wrong.

For a file starting "P1*1 1\n1", the damaged-file test expects the message: the magic number is "P1*1", not P1 to P6. So the magic number is read as one whole token up to the next separator, and the punctuation stays inside it. The message text hard-codes the accepted range. Once the reader also takes P7, that wording becomes wrong. I change the message so it reads "not P1 to P7", and I update the expectation in this table to match.

The reader's magic check and the message it builds live in other code, which still needs a look. P7 must be let through there, and the range in the message must move along with it. I keep the rest of the message unchanged: the quoted token and the "damaged PNM file:" prefix. The "P1*1" case still returns false, with no decoded data and pxftPXM. That shows the tokenising is unchanged and only the stated range differs. The test pins down the exact text.